Saving or exporting onto a FIFO that nobody is reading should not freeze the editor. Today, choosing such a FIFO as the target of Export Profile, Export Profile as XML or Save Template, and answering Yes to the overwrite question, can leave the editor waiting for a reader that may never come. The wanted outcome is an immediate refusal. It should show one console line that names the file and says "no reader ready", with no dialog after the overwrite question, and it should leave the FIFO in place. A FIFO that does have a reader should still receive the output normally.

The saving code reports a failed write in SaveAsDialog. It prints a line of the form "File[...] saved failed: reason", and the reason is strerror(errno), or a fixed fallback when errno is zero. Nothing there tells a FIFO without a reader apart from other failures. If the output layer opens a FIFO for writing the usual way, the open waits until a reader appears. That would freeze the UI thread, and a test would sit forever with it. I am going to make the editor's outputs non-waiting and have the frame word EAGAIN as "no reader ready". This file has to pin that behaviour down across the commands that write.

The cause is that a FIFO's writer blocks on open until there is a reader, and an interactive editor has no business waiting on one. I could make the write give up after a timeout, but that still stalls the UI and picks an arbitrary limit. I could write to a temporary file and rename it over the target, but that would quietly replace the FIFO with a regular file, which is not what someone who picked a FIFO wants. Refusing at once keeps the FIFO as it is. It also gives the user a reason they can act on instead of a generic system string.

The test covers three commands with no reader: Export Profile to a profile file, the XML export, and Save Template. Each one gets an existing FIFO made with mkfifo, so the overwrite question comes up and the script answers Yes. For each I expect exactly one modal seen, so no error box follows. I also expect the console to hold the failed line ending in "no reader ready", and exactly one line starting with "File[". A fourth case puts a reader on the FIFO and expects the "OK" line. It also expects the reader's data to begin with "QZPR", which is what that case expects a written profile to start with. In every case, lstat afterwards must still report a FIFO, so nothing replaced the entry.

The reader thread needs care. It opens the FIFO read-only and non-blocking before the command runs, then loops on poll with no timeout. It treats EAGAIN as "nothing yet" and a zero-byte read as the writer having gone, which ends the loop. The comment on poll relies on the expectation that a reader whose FIFO has never had a writer is not woken. Only a writer that came and went, or a read error other than EAGAIN, ends the loop. I should confirm that on the target system, because a wrong guess here either spins or returns too early.

The no-reader cases must not hang the suite if the fix regresses. So I am adding a guard object that lives around each command. If it is still alive after kGiveUpSeconds (60), it opens a reader and drains the FIFO. That lets a blocked writer finish, and the test fails on the assertions instead of timing out. The guard stops and joins as soon as it is destroyed, which is immediate when the refusal is prompt. This is kinder than an alarm that kills the whole process, because the failure still says what went wrong.

Outside this file, SaveAsDialog keys its message on EAGAIN. The output layer therefore has to surface a readerless FIFO as EAGAIN, whatever the underlying open or write reports, and that mapping still needs a look. Every write path the three commands use must also go through the non-waiting output, not only the profile export. The test includes the XML export and Save Template for exactly that reason.